Scanning a large tree for a pattern such as "*.jpg" feels slow. The last entries of a finished listing show up only at the next periodic check, not when the run actually ends. The scan itself also does avoidable work on every file name it tests. Finished listings should appear at once, and pattern scans should cost less per name, without changing which files match.

Today ScanTree tests names with MatchNamePattern(request.pattern, name.name). By the comment I am adding, that folds the pattern's case again for every name. The pattern is fixed for the whole run, so I fold it once in Start into foldedPattern. Then I call MatchWildcard on the folded pattern and the name's toCaseFolded(). Matching stays case-insensitive, and an empty pattern still matches nothing. MatchNamePattern probably does the same fold-then-match, but I still need to confirm that, so the results stay the same. A test should pin mixed-case names and patterns against the old results.

The other cost is latency. The view only sees the end of a run when its periodic check comes round. So Start takes an optional finished callback, which Run calls on the worker thread after finished is set and notified. It must not be called when the run was cancelled, since Stop on a new run or on destruction should not call into a dying view. Cancelled(&cancel) is checked for that. The lock guard has to move into its own scope so the callback runs without holding the mutex; otherwise taking entries from the callback could deadlock. The caller in the view queues a call back to its own thread. Tests should cover that the callback fires once on normal completion and never after Stop.